The update routines for the game and the launcher take the whole application state and the host as arguments. Because of that they cannot be driven or tested on their own. I want them to receive only the data they actually use: the data directory, settings, the checked release or manifest, the resource directory, a cancel signal and an event sink. They should no longer depend on the app layer at all.

Today apply_update takes AppState and Host. Inside, it reads the cancel state through state.cancel_requested() and state.cancel_flag(). It gets the data directory from state.data_dir() and sends progress through emit_progress(host, ...). It also presumably pulls the last checked plan from state. apply_launcher_update is worse. It acquires the BusyGuard itself and reads state.launcher_manifest. It asks the host for the hpatchz path and for the running executable. This ties the update module to core/app headers. Any test has to build a full AppState and a fake Host.

My plan is to pass plain values instead. That means the data directory, the Settings, the CheckedRelease, the resource directory, a CancelToken and an EventSink. The events header moves into core/update. Taking the BusyGuard and choosing the release become the caller's job, and the header comment says so. The "check first" condition also moves up to the caller. check_launcher_update returns the verified manifest, so it no longer stores it on state. Every call site in the app layer has to adapt. Tests should check two things. A raised cancel stops the run before its next file with "cancelled". Progress events reach the sink that was passed in.